The saved settings file forgets two things the user picks in the window: whether the map is drawn in the equal-area world projection, and where the globe was last turned to look. After a restart the flat map and the default globe centre come back. Both should be saved and restored exactly. Settings files of users who never change either should stay as they are.

Today MapDocument::save writes the database file, date, year averaging, scale, map type, globe flag and, when chosen, the colour scale. load reads the same keys back. ViewChoices already holds the globe centre in radians, and equalEarth now joins it. Neither value reaches the settings file, so a reload falls back to the defaults. I will write an equal-earth flag and a "lon,lat" centre, and only when they differ from a default-constructed ViewChoices. That follows the existing BASELINE and COLOUR_SCALE rule, so untouched files stay byte-identical. I keep the centre in radians, formatted with std::to_chars at shortest round-trip precision and parsed with std::from_chars. That way it reads back as the same double whatever the locale, and the globe looks the same. Converting to degrees would lose that.

When reading, anything malformed is ignored and keeps the default centre: no comma, empty parts, trailing junk, NaN, or magnitudes beyond about 4 for longitude or 1.6 for latitude. The extended test in this file sets equalEarth, a negative centre longitude and an awkward latitude of 0.30000000000000004. It then pins the exact file text and checks that the reloaded view compares equal to the saved one, which probably needs an equality operator on ViewChoices.